Every blit and stretch-blit in the software renderer works out whether its source is an in-memory image by doing a runtime type cast. A frame can issue about a hundred draws, so this per-draw cost adds up. I want the source check made cheap, with drawing behaviour unchanged.

Today `MemoryImage::Blt` and `MemoryImage::StretchBlt` each open with `dynamic_cast<MemoryImage*>(image)`. They bail out if the result is null or is `this`. The cast walks RTTI on every call, which is wasteful on a hot path where the answer is simply "is this a memory image or not". The `Image` header already says the base operations draw nothing and `MemoryImage` does the pixel work. So a virtual query on `Image` that returns null by default, overridden in `MemoryImage` to return `this`, answers the question with one virtual call. That is cheaper than RTTI and keeps a class hierarchy the project already has. The base header only needs a forward declaration of `MemoryImage`.

The cast tolerated a null `image`, but a virtual call does not. So I guard with `image != nullptr` before calling `AsMemoryImage()`. The existing null and `src == this` early returns stay as they are. A test should check that a memory-image source still blits, that a plain `Image` source or a null source draws nothing, and that self-blit is still a no-op. Any other `dynamic_cast<MemoryImage*>` sites probably deserve the same treatment and still need a look.